The profile editor repeats small helpers in several places. Selecting a combo item by its exact text is a private static member of the dialog, and a free function elsewhere writes the same code again. Warning boxes also build "string, blank line, name" by hand. This should be shared so the behaviour stays consistent in one place.

Today COrreryDlg::SelectItemText is a private static member. It does an exact, case-sensitive findText and returns false when nothing matches. The free function SelectExactOrFirst, in another file, repeats the same findText logic instead of calling it. I'll move the helper into the dialog-items unit beside EditBoxText and SetEditBoxText, with its comment and a forward declaration of QComboBox, and then drop the class declaration. I prefer moving it over widening the member's access, because it needs nothing from the dialog. SelectExactOrFirst can then call it and keep its own fallback to item 0.

In OnAddDevice the bad-name warning joins LoadString, "\n\n" and the name by hand. MessageWithPath already builds exactly that under the same caption, so I'll call it and widen its comment to cover names as well as paths. The save-failure message in WriteProfile gets the same treatment. A test should check that an unmatched text leaves the selection unchanged and returns false, and that the warning text stays the same.